Child windows in the main window do not behave as users expect. A window that was maximised and then minimised does not come back maximised when it is chosen from the Window menu or opened again. There is also no Ctrl+F6 to move between windows. Ctrl+Tab should turn the tabs of a tabbed page instead of switching windows. Without this, moving around the program by keyboard and menu is awkward.

Today the header only forward-declares QMdiArea, and the main window creates a plain QMdiArea. QMdiArea's own handling of Ctrl+Tab changes windows even when the focus is on a tabbed page. There is no Ctrl+F6 shortcut. The Window menu calls showNormal on a minimised window, so it loses its maximised state. I will add a ClientArea subclass of QMdiArea. It needs the full QMdiArea include here, and the main window will create it. Its constructor adds Ctrl+F6 and Ctrl+Shift+F6 shortcuts. It overrides eventFilter: when Ctrl+Tab or Ctrl+Backtab happens inside a QTabWidget, the key goes to the tabs and skips QMdiArea's window switching. That way a combo box on the page can't swallow the key either.

For restore, Form gets mMaximisedBeforeMinimised. It is set from windowStateChanged when the window becomes minimised, and Show() uses it so the window comes back maximised or at its own size. The Window menu then calls Form::Show instead of its own logic, and it refreshes the menu's check marks afterwards. Tests should cover three things. A maximised window that is minimised returns maximised, whether it comes back from the menu or by being opened again. A fixed-size window returns at its size. Ctrl+Tab turns tabs, and Ctrl+F6 changes windows.